OvEngLink, the screen client, only pretends to start today. It reads its command line (`--home DIR` and KEY=value settings), prints that the client cannot run yet, and exits with status 1. Nobody can use it to run an application.

It should start one engine session on the engine home and show its screens. The home comes from `--home`, else `$ORVIK_HOME`, else the program's folder. Settings on the command line are read after OrvikLink.ini. When there is no display, the program should fail at once with a clear message. The exit status should follow how the session ended.

Right now `main` builds the command-line parser. It registers the `home` option and the SETTING positional arguments, lets `commandLine.Read` handle help, version and errors, and then always prints "the client cannot run yet" and returns 1. The parsed values are thrown away. The client-side pieces now exist: a `ClientProgram` that owns the port host, shell, forms and monitor window. What is missing is `main` actually driving them.

I keep the `home` option as a named `QCommandLineOption` so I can ask `isSet` and `value` later. I collect the positional arguments as Latin-1 byte strings, since the settings machinery works on std::string. I check for a display before building a `QApplication`, looking at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Otherwise Qt aborts with its own fatal platform-plugin message, and that is worse than a one-line error with status 1. Help and version still work without a display, because `Read` runs first. If `--home` is given, I call `SetEngineHome` before asking `EngineHome()`, so the option takes precedence. The `$ORVIK_HOME`/program-folder fallback probably lives in `EngineHome` itself and still needs a look. Then I construct `ClientProgram` with the home and settings. I connect its `ended(int)` signal to record the status and call `QCoreApplication::exit`. I return 1 if `Start()` fails; `Start` already shows a message box when the port cannot be created. Then I run the event loop.

The awkward part is shutdown. `ClientProgram`'s destructor resets the port host, which waits only a bounded time (`kPortEndWaitMs`) for the port's thread. If the session ignored every stop request, that thread is still alive. Letting static destructors and the `QApplication` destructor run under it could crash or hang. So when `PortFinished()` is false, I flush stdout and stderr and `_Exit` with the recorded code, leaving the thread alone. I considered always calling `_Exit`, but that would skip orderly clean-up in the normal case. I keep the program in an inner scope so that in the normal path it is destroyed before `app`. `PortFinished()` must be part of `ClientProgram`'s interface; that needs checking.

Tests should pin down several things. With no display variables set, the program prints the "no display" message and returns 1. Help and version still succeed without a display. `--home` overrides the environment. KEY=value arguments reach `LoadStartupSettings` after OrvikLink.ini. The exit status equals the value passed through `ended`. A test with a stuck port would also confirm that the process still exits with that code and does not hang.